When a process that has used the catalogue forks, the child inherits its connections, turns, queues, background thread and SQLite locks, and nothing stops the child from using them. The child should instead refuse catalogue work at once, without touching any inherited state. Requests should get a clean "transaction did not start" reply rather than a hang or corruption.

The header says a refused file makes every transaction fail to start, and openCatalogue opens the calling thread's connection. Nothing says what happens after fork. The child holds copies of connections, writer turns, the background checkpoint thread's state and SQLite mutexes that may have been held at fork time. None of these is the child's own, so touching any of them can deadlock or damage the file. Reopening the catalogue in the child is the obvious fix, but it would still walk through inherited locks and queues. So the child should not use the catalogue at all, and a host that needs the library there starts a new program. I'm adding a static DBtran::catalogueInherited that forwards to the lower layer's dbCatalogueInherited. Every transaction start then fails immediately, before any lock, turn or database call, and dbThreadConnection returns SQLITE_MISUSE in the child.

The state carries over to grandchildren. A process that never opened the catalogue before forking is unaffected. The comment on the path-changing call should say that nothing changes in such a child. ReplicationMgr::post checks catalogueInherited after the missing-data check and answers through refuse with a null missing argument. The RefuseFn comment needs to describe that case. Tests should fork after using the catalogue and confirm that transactions fail without blocking, that post sends exactly one failed reply, and that a fork done before any use still works.